When a Chinese input method is in full-width mode and the user types the start or step of the numbering rule as ０-９ or with a full-width sign or space, the numbering refuses with "起始和步长要填整数". The same happens with the delete-count box of the delete rule. Full-width digits should count as the ordinary numbers they look like, because users often do not notice which input mode is on.

Today refuseNumbersThatAreNotWhole and numberingPass hand w.content(编辑框_起始) and w.content(编辑框_步长) straight to wholeNumber. wholeNumber trims the text and accepts only an optional sign and ASCII digits, so GB18030 full-width digits (A3 B0–A3 B9), －, ＋ or a full-width space make it fail and the run is refused. I could teach wholeNumber about those byte pairs. But the delete-count box 编辑框10 in the other rule has the same problem and goes through toInteger. So the fix belongs in a shared helper. asciiNumberText maps just those full-width forms to ASCII and keeps every other byte. typedNumber reads a component through it. Here I switch both the check and the pass to typedNumber, and I note in wholeNumber's comment that its input already arrives as ASCII.

The mapping has to walk GB18030 by lead byte, two bytes at a time. Otherwise a trail byte could be taken for a lead, or a four-byte character could be split. A lead byte that comes last in the string is copied as it is. An empty box still means 1 through wholeNumber. Tests should check that "１０" and "－３" in start and step number the same way as "10" and "-3". They should also check that a full-width space around the digits is trimmed, and that non-digit text such as "一" is still refused.